When a product's metadata document is fetched, the updater only checks that the document is properly signed. It does not check that the document belongs to the product that asked for it. A validly signed document for another product, served at this product's path, is taken as this product's own, and its applications are offered as this product's candidates. The same holds when it is served for an additional product or for the licence application. Such a document should be refused as a mismatch, treated like one with a bad signature, dropped from the cache, and should contribute nothing.

Today selection reads whatever signed document sits at the product's metadata path and builds candidates from its application entries. Each entry carries an application `id`. In product B's document that is "com.vorn.other", but nothing compares it with the product the request is for. Every document is signed, so a signature check alone cannot tell B's document apart from A's. What is missing is a check of identity, not of integrity: the document has to name the product it is served for.

I want a mismatch handled the same way as a bad signature, not in some new way. Select should return UPD_ERR_SIGNATURE and leave the caller's Selection exactly as it was. A pre-seeded candidate stays the only one, and `all` stays empty. The cached copy under updfiles/…/repository/v1/com/vorn/product/metadata3 must be removed, just as a bad-signature document's copy is. Otherwise a later run could pick it up from the cache. Inventing a separate error code is an option, but the caller already knows how to treat an untrusted document, and reusing that path keeps the cache cleanup in one place.

The edge cases are the other consumers of product documents. If B's document is served as the metadata of an additional product ("com.vorn.tool", added with AddProduct and SetEula), it must offer nothing. The main product's own document offers nothing in that test either, so Select should end in 0x500C with `productUpdates` empty. It must not fail the whole selection with a signature error, and it must not surface B's entries. I still need to check where the additional-product and licence paths read their documents. The point is that they should go through the same identity check and not a separate reader that skips it. Finally, the product's own document, with an entry whose id matches kProduct, must still be accepted: Select returns 0, the candidate "a" is offered, and `candidates[0].id` equals kProduct.

That last assertion exposes something the existing tests assumed. Several tests compare `.id` directly to short entry names such as "c", "c14", "c12", "b-l1-7" and "c-inst-6". Once `id` is tied to the product identity, those names are probably no longer what `id` holds. I'll change those assertions to go through the fixture's `Ids` helper, which the tests already use to name candidates by their entry, so they keep checking which entry was chosen without depending on `id`. The forged-metadata test marks a pre-existing candidate with `id = "kept"` to show the output is untouched. I'll move that marker to `display_name`, probably because `id` now carries product meaning and a neutral field is a cleaner sentinel.

For the new test I need to place B's exact signed bytes at A's path. I'll publish B's document under its own name with PutMetadata and then copy the file to `kit::Metadata3Path(kProduct)` on the site. That needs the update_tree support header. Copying the bytes, and not re-signing, is the point: the signature is genuine, and only the product is wrong.

The test should pin down the error code, an untouched Selection, and the missing cache file for the main product. It should also check the 0x500C outcome with no product updates when the document is served for an additional product with a licence. Last, it should confirm that the genuine document still yields candidate "a" with id kProduct, so the check does not reject correct documents.